The helper that raises I/O errors lives in the filesystem module under platform::fs, yet it also serves non-file failures such as eventfd, fcntl and sigaction errors in the process reaper. It belongs with the core error facilities. It should be usable from any platform code without pulling in or naming the filesystem namespace.

Right now the worktree cleanup includes the filesystem's IoErrors header. When opening a root folder fails with something other than ENOENT or ENOTDIR, it calls platform::fs::ThrowIoError with the message, the root path and errno. The same helper is used well outside file work. The orphan reaper calls it for the eventfd, the fcntl duplicate and sigaction, and it has an overload that takes no path. So the fs namespace is the wrong home for it. I am moving the header into Core next to Errors.h and lifting the function into the platform namespace. Leaving an alias in fs would keep the old, wrong placement alive, so I am not doing that.

Every caller has to follow: the logger, the repo store, the config saver, the HTTP transfer, the orphan reaper, the snapshot copy, the private-file writer and this cleanup. Each one swaps the include and drops the fs:: qualifier. Messages, paths and errno values stay the same. A test should pin that the thrown error still carries the message, path and code.